Several tool headers (texture, audio, model) each define their own `Bytes` as a vector of bytes, and some also keep private little-endian put helpers. Because of this, byte buffers and byte-writing code are duplicated across the tools. Each tool should use the project's one shared byte buffer type, so buffers pass between modules without conversion and the helpers live in one place.

The texture header declares `using Bytes = std::vector<uint8_t>` inside zoq::tools::texture. The audio and model tool headers repeat the same alias, and the audio header also declares PutU16 and PutU32. foundation/ByteOrder.h already provides a global `Bytes` and little-endian append helpers such as AppendLE. I want to include that header and re-export its type with `using ::Bytes;` so that existing code in the namespace still compiles unqualified. Deleting the alias outright would not force use sites inside the namespace to be qualified, since unqualified lookup there reaches the global `Bytes`. The objects writer has a member function named `Bytes`, and it would shadow the type, so I rename that function to Raw and write its integers through AppendLE.

The shared `Bytes` is probably still the same vector type, but I need to check ByteOrder.h to confirm it. If it is, this is a source-compatible change. While I'm editing, I also tidy the comment spacing. Tests should confirm that encoded texture, model and RIFF output is byte-identical to what it was before.